When the system grants a monitor client a smaller receive buffer than it asks for, lines of a burst can be lost, and nobody is told. The console should say so once and name the sysctl setting that raises the limit. It should also report when "exit" could not be sent to a server whose host name never resolved. Tests need a way to ask for an oversized buffer.

Today TClient asks for a fixed 4 MB receive buffer through a file-local constant and never checks what it gets. The size the socket reports includes the system's bookkeeping, so half of it is what was actually granted. I'm moving the wanted size onto the client and passing it down from TSentrel. The console gets a ReceiveBufferWanted field that defaults to DefaultReceiveBuffer, which probably lives in MonitorClient.h, so the header has to include it. Once Connect returns, AddConnection checks ReceiveBufferShort. A FReceiveBufferReported flag keeps that to one message per console rather than one per client. The message gives the granted and wanted sizes in KB and the exact net.core.rmem_max value. I'm also routing OnNotice into DoLog through a QPointer, because the console may be gone by the time a notice fires.

For the unsent "exit", Stop currently gates on FHaveAddress. I'm adding FAddressKnown, which stays true once any lookup has succeeded, and I'd also like a check on whether a later failed lookup clears FHaveAddress. TSentrel::Disconnect emits the notice inside a try block, since it also runs during destruction. The test sets the wanted size to INT_MAX. It should pin down exactly one rmem_max line, and the exact "not sent" text for an .invalid host.